The report pages are described in several places that must agree but are kept apart. Page kinds are bare integers, the flag-to-kind mapping and the page titles sit in separate switch statements, and the print-choice dialog keeps its own list of check-box texts. Adding or renaming a page means editing all of these by hand, and nothing stops a kind being mixed up with a flag or a page number. I want each page described once, with its kind, its flag, its choice text and its title together. I also want kinds to be a distinct type. Titles, windows and page selection must behave exactly as they do now, including "Erreur" for flags the dialog never sets.

Right now PageKindOfFlag maps flag 3 to kind 4 (project data) and flag 4 to kind 5 (the library). Every other flag passes through as its own number. PageTitle switches on the kind and splices the last hour into the 24-hour and wall titles. Any other kind gets "Erreur". TimeWindow only tests for the 24-hour kind. Everything is int, so a flag, a page index and a kind all look the same to the compiler. The dialog's check-box texts are kept apart from all of this, so the pages are described in more than one place.

I'll make the kind a scoped enum and put one table of page records in the header, in flag order. Each record holds the kind, the flag, the dialog text and the title, split around the hour where needed. PageKindOfFlag and PageTitle then become lookups over that table. I prefer this to keeping the switches with enum cases, because the table is what lets the dialog read its texts from the same source. The dialog keeps only its control ids. The edge case is a flag the dialog never sets, 5 to 9. The lookup misses, and the flag is cast straight to a kind as before. So flag 5 still yields the library kind, and 6 to 9 are enum values with no enumerator. PageTitle finds no table entry for those and returns "Erreur", which keeps the old behaviour.

Callers need updating. The report printer switches on enum cases, and the dialog builds its boxes from the table. The tests should pin down the hour-bearing titles, "Erreur" for casts 6 to 9, the flag order, and the 24-hour window clamped at hour 0.